The batch command reads whatever path it is given as a schedule. Given /dev/zero it reads until it reaches the size limit. Given a named pipe with no writer, it probably hangs waiting for one. Batch should refuse anything that is not a regular file: exit with code 2, say "Cannot open file <path>: It is not a regular file", and write no output.

Today the batch test passes /dev/zero and expects code 2 with "/dev/zero: the schedule is larger than 64 MB". That means a device is actually opened and read until the size cap stops it. A FIFO has no such backstop: a blocking open or read waits for a writer that never comes. The real cause is that the reader never checks what kind of file it has been handed. The size cap only hides this for endless devices. So I open the file without blocking (O_NONBLOCK on POSIX), fstat the open handle, and refuse anything that is not S_ISREG. I report directories as EISDIR so the existing "Is a directory" wording still works. Checking the handle rather than stat-ing the path first avoids a gap between the check and the open, and the non-blocking open keeps the FIFO case from hanging.

The batch error now comes from the open failure, prefixed "greenguide: Cannot open file". The 64 MB limit still needs its own test, so the library test builds a real file just over 64 << 20 bytes. The schedule window's open and save paths should give the same reason for a pipe. In the batch test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I run both /dev/zero and the pipe through the same loop, expecting code 2, the exact message and no output file. If the test finishes at all, that shows nothing waited on the pipe.